The string helpers and the name-editing session methods use PascalCase names such as BeforeFirst, TrimSpaces, LeadingNumber, IsOn, RecordStep and ReplaySteps. The rest of the code, which is Qt-based, names functions in camelCase, like keyPress, specialKey and cursorClicked. Having both styles side by side makes call sites look inconsistent, and readers have to stop and guess which form a given helper uses. These helpers and methods should follow the project's camelCase convention. Their behaviour must stay exactly the same, and the unit tests must keep passing against the new names.

The helper header declares BeforeFirst, AfterFirst, BeforeLast, AfterLast, ReplaceAll, WithTrailingSlash, WithoutTrailingSlash, TrimSpaces and LeadingNumber, plus an inline IsOn that checks whether LeadingNumber is exactly 1. NameEditSession is already mixed. keyPress, specialKey and cursorClicked are camelCase, while CaseFileName, RemovePeriods, InsertSDS, RemoveSDS, AddRemoveParenthesis, RepeatEdit, ReplaySteps and RecordStep are PascalCase. The recorder has EditSteps, and there is a free function PartAtCursor. Nothing is broken functionally. The issue is only that two naming styles are mixed, so a reader has to check each name.

I'm going with a straight rename to camelCase. I'm not adding forwarding aliases under the old names, because keeping both sets alive would keep the inconsistency going. All the callers belong to this project, so every call site can be updated in the same change. I'll leave the function bodies alone, so the rename cannot alter how anything behaves.

One thing must stay as it is. The strings that recordStep writes, such as "CaseFileName:", "RemovePeriods:0", "InsertSDS:0", "KeyPress:" and "CursorPosition:", are recorded step keywords. They are probably stored and parsed again during replay, so they may be persisted data rather than identifiers. They keep their PascalCase spelling, and only the method names around them change. Likewise NameCase::Upper and the other enum values, and the prefs field SeparatorString, are not in scope this time.

The rename covers the definitions, the header declarations and the inline isOn, whose body also has to call leadingNumber. The NameEditSession declarations in its header change along with the session sources. Every caller that uses the helpers, including through qualified names like ::partAtCursor, has to be updated, and so do the replay code and the recorder's editSteps. Any UI code that connects to or calls these session methods probably also needs a look. The compiler will flag anything I miss, since the old names will no longer exist.

The existing tests already cover the behaviour that matters, so they only need the new names. The key cases stay pinned. beforeFirst returns the whole string when the separator is missing, while afterFirst, beforeLast and afterLast return an empty string. withTrailingSlash("") gives "/", and withoutTrailingSlash leaves "/" unchanged. trimSpaces removes spaces but keeps tabs. leadingNumber clamps to 2147483647 and -2147483647. The replaceAll table covers an empty search and the case where the replacement contains the search string. If those still pass, the rename has not changed behaviour.